The alternate parts grid on the Database window spells out its own list of part columns (manufacturer, code, description, trade, discount, cost, time), and the parts browse grid carries the same list again. The two can drift apart whenever someone adjusts a width or caption in one place only. The alternate parts page also reaches into its search panel's children just to name the panel's toolbar. The part columns should be defined once and shared by both grids, and the toolbar should be reachable directly from the panel.

Today the AlternatePartsPage constructor builds dbGridAltParts with an ALTID column followed by seven hand-written GridColumn entries: MANDESC, CATALOGUE, DESCRIPTION, NET2, PDISC, CARTONCOST and FIT1, with their widths and captions. PartsPage::createBrowse sets up dbGridPart with that same seven-column run. To rename the Panel13 toolbar to atbAltParts, the page calls findChild<QToolBar*>() on the PartSearchPanel. That works only while the panel holds exactly one toolbar, and it hides which widget is actually meant.

Both grids show the results of a PartSearchPanel search, so the panel is the right owner of the column list. I'm giving it a static partColumns() that returns the seven columns. The alternate grid then builds its list as a QList holding only its ALTID column, with partColumns() appended, so ALTID still comes first. The plus operator needs an explicit QList on the left side, because a braced list cannot take an operator. I'm also making the panel's QToolBar a public toolBar member, and rgCat too. The page can then name the bar directly, and findChild goes away.

In the same work, the panel's constructor no longer names the bar "atb" plus suffix. It probably still needs a check that PartsPage, or whatever else hosts a panel, now sets that name itself, since anything that looks the toolbar up by name depends on it. Tests should pin down that dbGridAltParts still shows ALTID first, then the seven columns with the same fields, widths and captions. dbGridPart should show those same seven. The toolbar should be named atbAltParts, and both actions should keep their object names.